Two PDF/A test files each carry their own private copies of the same page-building helpers. One helper writes a one-line text page ("Visible text") and lets the test alter it with qpdf. The others get or create a sub-dictionary and append a content stream to the page. The copies are identical apart from their comments, so a fix to one can quietly miss the other. Both test files should use one shared version of these helpers from a common test fixture, and both suites should go on behaving exactly as they do now.

In this transparency test file, an anonymous namespace defines WriteChangedPage, Sub and AddContent. WriteChangedPage builds a plain text page with TPdfBuilder and writes it next to the target as Path + ".plain.pdf". It then opens that file with QPDF, hands the first page to the Change callback, and writes the result with QPDFWriter. Sub returns a dictionary under a key and creates it first if it is missing. AddContent turns /Contents into an array that holds the old contents plus a new stream. The sibling test file defines the same three functions with the same bodies. The only gap is the comment above WriteChangedPage.

I am moving them into a shared fixture header, PdfAChangedPage_fixture.h, under the fvtest namespace. Both test files will include it. Simply including one test's source in the other is not an option, and leaving two copies would only invite drift. The other file pulls all three names in with using-declarations and keeps its call sites unchanged. Here I add `using fvtest::WriteChangedPage` and write fvtest::Sub and fvtest::AddContent in full at the two places that use them: HighlightOverText and the ContentBeyondLimits lambda. The behaviour has to match exactly. The shared WriteChangedPage must still write the plain intermediate beside the target and must still pass the first page as a QOH. Otherwise the render-difference checks would compare different inputs.

Some things to watch. This file still has `using QOH = QPDFObjectHandle` and the other tests need it. The removed helpers are what used std::function here, so the new header has to include <functional> and the qpdf headers itself, or the including files must keep them. The other file keeps its own include of <functional>. The fixture needs a matching source file or inline definitions, and it has to be added to the test build. That still needs a look. Names must not clash inside the anonymous namespace. HighlightOverText and Convert stay local.

No new test is needed, because this is a pure refactor. The existing ContentBeyondLimits cases and the highlight tests should still report one page image and a render difference under 2.0. The other file's suite should pass unchanged, which confirms that the shared helpers behave the same as both old copies.